Format patterns treat '#' after the decimal point exactly like '0', so "#.##" prints 5.2 as "5.20" and "#.#" prints 5.0 as "5.0". A '#' decimal place should print only a significant digit, and the point should disappear when no decimals remain. The doc comment should say so.

Today parsePicture counts every placeholder after the point into decimals and makes no distinction between '0' and '#'. formatImpl rounds to that many places and prints the point whenever pic.decimals > 0. As a result, '#' only differs from '0' before the point, where it adds no minimum integer digit. I will record in Picture the position of the last '0' after the point. After rounding, I will strip trailing zeros from fracDigits down to that count, and print the point only when fracDigits is not empty. Using the last '0' means a '#' sitting before a later '0' (as in "0.#0") is still printed, which keeps the rule simple.

A lone "." should also count as a placeholder. Otherwise it probably ends up being handled as a plain literal. The header comment needs to describe the new '#' behaviour. Tests should pin down these cases: "." and "#.#" on 5.0 give "5", "#.##" on 5.25 keeps "5.25", "0.0#" on 5.2 gives "5.2", and "#" on 0 gives an empty string.